A save dialog's file request accepts only one default extension for all of its filters. When a user chooses, say, "Text (*.txt)" and types a bare name, the file gets the extension of the first filter, not .txt. Each filter should be able to bring its own default extension, and requests that give a single extension should keep working as they do now.

The file request takes a filter string in the "Name (*.ext)|*.ext|...||" form and one default extension, which is added to a name typed without one. That fits single-filter exports such as the CSV case. It does not fit a dialog that offers both .odl and .txt, because whichever filter is chosen gets the same extension. Rather than add a second field, I want to let the existing extension field hold a '|'-separated list that lines up with the filters. Aggregate initialisers for requests then stay valid, and a lone extension means the same as before.

Picking the extension becomes a small lookup from the list and the filter index, and I want that exposed so it can be tested on its own. The edge cases are an index past the end of the list and a negative index. Both should fall back to the first entry, so a single entry covers every filter and an empty list gives no extension. The scripted dialog answer does not say which filter was picked, so "/tmp/orders" has to come back as "/tmp/orders.odl". The tests should pin that down, and also the per-index results, including the out-of-range and empty cases.